A platform backend that offers menu buttons in its own way, such as a page reading view, cannot learn the console's menu: where each button stands, which one is highlighted, and which cannot be chosen. It only gets a focus point today. The console should tell the platform the whole menu before each menu key read, so such a backend can present the buttons and answer with the keys a player would press.

Right now read_menu_key only calls set_focus with the current button's first column and row, and only when that row is on screen. A backend gets nothing about the other buttons, their captions, their column spans, or the phantom flag. So I am giving Platform a virtual show_menu that takes a span of button descriptions and a highlighted index, with an empty default. The console fills it from buttons_ just before the read. A button that has scrolled off gets row 0, and "none highlighted" is passed as buttons.size(). Passing all buttons, including ones above the screen, is better than filtering them, because the backend may want to offer every choice.

The test double SnoopPlatform has to record these calls. The captions are string_views into console storage, so I copy each one into a std::string and blank the view in the stored button, so no dangling view survives. Tests should check the row, the first and last columns and the phantom flag of each button, a caption over two rows, the highlight as it moves across keys including Enter on a phantom, and a 25-button menu whose first button has row 0.